The eclipse simulation code picks its colours by bare palette numbers: 6, 9 and 2 for the penumbra, umbra and horizon Moon; 14, 10, 7 and 8 for the contact Moons; and an index of 15 into the colour table for the shadow text. Only trailing comments say which colour each number means, and those comments can drift from the numbers. I want every colour choice in this file to name the palette entry it means. The rendered colours must stay exactly as they are. A reader should be able to see what colour is drawn without keeping the palette layout in their head.

Right now kPenumbraColour, kUmbraColour and kHorizonColour are plain ints (6, 9, 2), and each has a comment naming the colour. simulationSteps passes the literals 14, 10, 7 and 8 to its moon lambda. The values are symmetric: yellow for p1/p4, pale green for u1/u4, light grey for u2/u3, dark grey for greatest eclipse. drawSimulationStep indexes colorTable[15] for the shadow case. Nothing ties these numbers to the palette except the comments, and the u3/u4/p4 calls carry no comment at all.

I'll express each choice through the named PaletteIndex enumerators (Brown, LightBlue, Green, Yellow, PaleGreen, LightGrey, DarkGrey, White). The steps and the Moon colour field still carry int colours, so I'll add a small constexpr colourIndex helper that casts an enumerator to int. That lets the constants stay constexpr ints, and I don't have to retype SimulationStep and every consumer of its colour field. Retyping the field would be cleaner but ripples through other code, which I'd rather not touch here. Inside simulationSteps I'll bind the symmetric pairs to local names (penumbral, umbralContact, internal), so the opening and closing contacts visibly share one colour. For the shadow text I'll call paletteColour(PaletteIndex::White) instead of indexing colorTable directly. I still need to confirm that helper maps White to entry 15 the same way.

The whole change rests on the enumerator values matching the old numbers exactly: Brown 6, LightBlue 9, Green 2, Yellow 14, PaleGreen 10, LightGrey 7, DarkGrey 8, White 15. I need to check the PaletteIndex definition before relying on it. A test should pin the colour of every step simulationSteps produces for penumbral, umbral and total cases, plus the horizon step when horizonCrossHours is under kHorizonCrossLimitHours. The ClearLabel step keeps its colour 0. If possible, the test should also check the shadow text colour, so any mismatch between an enumerator and its old number shows up.